Extracting entries from an archive into the folder that holds the archive itself can go wrong. If an entry has the same name as the archive, the extractor opens that path for writing and truncates the archive while it is still reading from it. The result is a corrupted archive and a broken extraction. Extraction should refuse this case with a clear error that says the target is the archive and suggests extracting elsewhere with -C.

Today `Extract` checks that every chosen entry has a plain file name and that the output folder exists. It then loads each entry and writes it to `folder + "/" + name` with `fopen(..., "wb")`. If that path resolves to the archive file, the "wb" open truncates the archive and later entries are read from an empty or short file. Comparing names as strings would not catch this reliably, because the archive path may be relative, absolute, or spelled another way. Entry lookup is also case-insensitive, so name comparison is weaker still. I will stat the archive once before the loop and keep its device and inode. For each entry I stat the target path, and if it exists with the same `st_dev` and `st_ino`, I fail before that entry is loaded or its target is opened. If the target does not exist yet, it cannot be the archive, so it needs no special handling.

I will build the target path once and reuse it for the check, the open, and every error message about the output file. That replaces the separate `out` string. If stat on the archive itself fails, extraction should report `strerror(errno)` for the archive. A test should extract into the archive's own folder, with an entry named like the archive. It should expect a non-zero exit and the "is the archive itself" message, and it should verify that the archive still opens unchanged afterwards.